Every direct script call currently builds and tears down all kDirectArguments argument slots, even when a call passes only one or two arguments. Script functions that call other script functions often, such as recursive ones, pay this cost on every call. I want a call to construct and destroy only the slots it actually fills, while passing the same values to the function.

In scriptCall I declare a fixed array of kDirectArguments QvArgumentSlot objects. Every element is default-constructed on entry and destroyed on exit, whatever count is. Each slot holds a QvValueRef and probably more, so each one costs a constructor and a destructor. The loop then assigns value and kind into the first count slots. On a hot call path most of that work is wasted. A smaller array is not possible, because the size must be fixed. A heap-allocated vector would add an allocation per call, which is worse. So I will keep raw, suitably aligned storage of the same capacity and use placement new to build each slot only as its argument is evaluated.

A small local struct will own the storage and count how many slots it has made. Its destructor will destroy exactly those slots in reverse order. This matters because argumentValue can throw partway through the loop, and only the slots already made may be unwound. I build each slot in one step, with a null first member, the moved value and the Value kind. For a zero-argument call I still pass the address of the first slot. That is fine as long as the callee reads no more than overload.arguments slots, which probably still needs a look. Tests should pin down calls with zero, one and the maximum number of arguments. They should also cover an argument expression that fails partway, checking that values held by slots already made are released and nothing is destroyed twice.